The autostart entry works out the settings folder and the program path for itself, from the environment and the running executable. It should use the same folder and program path the rest of the application is given, so it can be pointed at a temporary folder in tests and both never disagree.

Right now AutostartEntry has two static shortcuts. forRunningProgram pairs userConfigFolder with QCoreApplication::applicationFilePath. userConfigFolder reads XDG_CONFIG_HOME, takes it only when it is set and absolute, and otherwise falls back to ~/.config under QDir::homePath. That hides a second, private lookup of the configuration folder inside this class. A harness that hands the window a throw-away config folder, alongside a program path, cannot keep the autostart file out of the real home directory. The application context already carries a program file path and a config folder, so the constructor that takes both is enough.

I'm removing both statics and the QCoreApplication include rather than keeping them as a convenience. Leaving them makes it too easy to call the environment-reading path again. Every caller of forRunningProgram still needs a look. It probably should build the entry from the context's values, and the XDG_CONFIG_HOME rule has to live wherever that folder is resolved now. A test should check that the entry's folder and file path sit under the config folder it was given.